When a Lua error escapes a script that the engine calls, the engine reports only the error value. The Lua call stack at the point where the error was raised is lost, because it is gone by the time the error reaches C++ code that could log it. The report should carry that call stack when the raiser knows it. Bindings that run on a coroutine should also be able to reach the state's main thread. Without both of these, errors from scripts, and from coroutines in particular, are hard to trace back to the source line that caused them.

Today ThrowScriptError takes only the state. It stores the error value on top of the stack in the registry with luaL_ref and throws a ScriptError that holds nothing but that reference. GetLuaCallStack can format a stack, but it always starts at level 0. Nothing carries a stack alongside the error. By the time a handler catches the ScriptError, Lua has unwound, and the levels that show where the error was raised are gone. So the stack has to be captured at the raise point and travel inside the exception.

I plan to give ScriptError a std::string callStack that defaults to empty, with a GetCallStack accessor. ThrowScriptError will take the string and move it into the exception. Defaulting the argument keeps every existing caller compiling and behaving as it does now. The constructor will drop noexcept, although moving a std::string into the member does not allocate. I also need <utility> for std::move. GetLuaCallStack will gain a firstLevel parameter, default 0. That lets a caller skip its own frames, for example a C handler sitting at level 0, and keeps current output unchanged for existing calls.

Coroutines are the other gap. A binding that receives a coroutine's lua_State sometimes needs the main thread: to push error references or to find state-wide bookkeeping keyed by the main state. Lua 5.1 has no call that answers this. So CreateLuaState will store the main thread in the registry under the address of a static key, right after lua_atpanic and before the libraries open. GetLuaMainThread will read that entry back. The edge case is a state not made by CreateLuaState: there lua_tothread gives null and the function should return the thread itself, as the header comment says. The read must leave the stack balanced, so I'll wrap it in the stack-check macros.

Callers that throw script errors probably need updating to pass a stack, which still needs a look across the bindings. Tests should check three things. First, that a ScriptError thrown with a stack returns it unchanged and one thrown without returns an empty string. Second, that GetLuaMainThread returns the main state from inside a coroutine and the same thread for a plain luaL_newstate. Third, that GetLuaCallStack with a firstLevel above 0 omits the lower levels.